The calibration wizard's end-to-end test proves little. Its simulated technician knows every step's pot, wiring and target in advance, so wrong instructions on screen would go unnoticed. It only ever calibrates one default card on the ±10 V DAC ranges. It judges the result with loose allowances, for example five counts on the unipolar zero. I want the test to work only from what a user sees on screen and on the bench. It should calibrate several fresh random cards across all six DAC ranges, go through the wizard twice, and hold every true error to one count. The A/D-failure test should also require stars, not numbers, while readings fail, and a clean recovery afterwards.

Today wholeCalibration has a fixed table of pots and targets (0.0, 0.0, 9.9, 9.95, -9.9, 9.9, -9.9, 9.9) and a fixed wiring table. It sets both DAC ranges to 5 and DACRange to {5, 5}. It treats step 4 as a mere confirmation, and its bisection stops at 1e-5. Afterwards it turns noise off and measures A/D and DAC errors against an ideal card. It allows 5 counts on the unipolar zero and 3 DAC counts at full scale. Because the targets are hard-coded, the test would still pass if the wizard showed the wrong pot, pin or voltage for some range. It also only ever sees one card's trim errors.

I'll replace the lambdas with a small technician class that sees only the texts. On each new step it reads CBody and CBody2. It takes the pot from `RP(\d)"` and wires pin 37 to ground when the body mentions pin 18 but not the calibrator. If the body says "Apply …V", it wires the calibrator and sets that voltage. Otherwise it picks DAC 0 or DAC 1 from the "pin 14" ending and takes its target from "as close to …". The texts change only with the step's first pass, so the technician waits for six refreshes after CalibStep changes before reading them. A turn is followed by ten conversions, a whole pass, before a reading counts. A reading only counts if the title ends in the expected RP and ReadVolt parses as a number. That also skips failed passes.

The bisection keeps its two phases. The first finds where the reading reaches the target, the second where it passes it, and the technician settles midway. Step 2 runs only the second phase, trimming to where the reading just leaves 0.000. Step 4 is now treated as a real RP3 fine-tune, since its text offers one. The trims interact, so the technician finishes a first round and presses Prev eight times back to step 1 (never below) for a second round, then presses Next to finish. It keeps a log of each settled pot, and the test prints it with any failure.

The test becomes data-driven. Three rows each use a random 64-bit seed passed to card.newCard, with ranges k and k+3, so all six ranges are covered. Three fresh cards at real timing would be too slow. So I'll scale waits to 0.05 with CardIO::SetWaitScale, set settling to 100 µs, tick every 1 ms, and restore the scale afterwards. Judging moves to card.errors(), the card's own true errors, and every one must be within one count. Rounds must equal two. With several rows, removing the shared segment inside the test would break later rows, so that removal moves to cleanupTestCase. RunWizard gets a tickMs parameter defaulting to 10 so the other tests are untouched.

failedConversionsShowTheFailure currently expects "0.000" in ReadVolt while the title says A/D FAILURE and the count is 0. That accepts a failure displayed as a measurement. I'll have it flag any ReadCount other than "****" or ReadVolt other than "******" once the failure is seen. It will also flag any title other than A/D FAILURE during that time. After 15 conversions (three passes), the test clears the stuck flag. Once ten more conversions are in, the title reads "Adjust Bipolar Offset RP1" and the count is a number again, the test quits and checks ReadCount parses as an integer.

Edge cases: the ground-vs-calibrator test relies on the calibrator step's body not mentioning pin 18 without the word Calibrator. PotIndex's map lacks RP4, which probably never appears in the texts. The tolerance of one count may be tight on some seeds. The printed errors and log should make any such failure readable.